Saving Config.cfg writes into whatever already sits at Config.cfg.tmp. If that name is a symbolic link, a hard link, or a link to a file that does not exist yet, the save writes through it: another file gets truncated and overwritten, or a new file appears elsewhere. A save should instead replace whatever holds the temporary name and never touch anything outside the config folder. Also, when a save fails the player sees only the system's text, such as "Is a directory", with no hint of which file failed. The message should name the file as well as the error.

Right now `TConfigFile::Save` opens `path + ".tmp"` with O_CREAT | O_TRUNC and no guard against what is already there. A symlink is followed, and a dangling one makes the file at its target. A hard link shares its inode with another file, so O_TRUNC empties that file too. A stale temporary file left by a crashed save is simply reused. On the error side, `Fail(int)` throws `EInOutError` with only `generic_category().message(err)`, and the `create_directories` failure throws its bare `ec.message()`.

My plan is to create the temporary file only as a new one: O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I unlink whatever holds the name and try once more. Unlinking removes only the name, so neither a link's target nor the other file behind a hard link is touched. I am choosing this over checking the name with lstat and then opening, because O_EXCL makes the check and the creation a single step. If the name is a directory, unlink fails. In that case I report it against the temporary path, because that is what is in the way, and I leave the directory and the old Config.cfg alone. If something takes the name again between the unlink and the second open, the open fails and the error is reported normally. `Fail` becomes `Fail(path, what)` with an int overload, producing "Cannot write <path>: <text>", and every throw in `Save` goes through it. The comment on `EInOutError` should document that form.

The tests need to cover four cases: a symlink, a hard link, a dangling symlink, and a stale file at the temporary name. In each one the save succeeds, the other file keeps its bytes, no ".new" file appears, Config.cfg ends up as a regular file holding the record, and no .tmp name is left behind. The directory-at-Config.cfg test should expect the new message text. The half-way-write test can no longer plant a link to /dev/full, because that link would now be replaced. It probably needs a different way to make the write fail, such as a file-size limit, and a directory at the temporary name becomes its own case.